Deciding whether a point is hidden behind the scene's members is slow on large models. Each query checks every face in the scene, although only the few faces whose screen area covers the point could hide it. Text layout should stay fast as models grow, and the results must not change.

Today TSceneOccluders keeps the OCS matrix and a reference to the scene buffer. Hidden() projects the point to the screen and builds the line of sight from the near plane. It then walks all of FFaces, testing each face for a hit. Every face already carries a screen rectangle, so I can bucket faces by screen position once in the constructor and have Hidden() look only at the faces listed for the point's pixel. A 32-pixel cell size should leave a few faces per cell. Faces with an empty screen box can't be bucketed, so they stay in a separate list that every query checks. Points outside the grid get only that list. I widen each box by a pixel before inserting it, because the tests ask for that tolerance at edges.

Merging the cell's list with the unbucketed list keeps faces in the order they were added, so any order-dependent outcome stays the same. The merged result goes into a mutable scratch vector so that Hidden() stays const. The grid needs the screen width and height, and LayOutTexts already repeats the same OCS-then-WorldToScreen projection. So I'm introducing a view projection object that both of them share. It wraps the buffer and the OCS and supplies the size and the conversions between scene and window coordinates. The grid is reused from the text layout, and I'm also pulling the Liang-Barsky code shared by SegmentMeetsBox and SegmentMeetsCell into one helper. Tests should pin down four cases: faces on cell borders, points just outside the screen, degenerate faces with empty boxes, and hidden results identical to the exhaustive scan.